The file that drives a single command run has grown to hold two unrelated jobs. Besides sequencing the session against the controller, it also formats the `counters` output (JSON, CSV and plain text) and produces the `diff FILE` listing. That makes the run logic harder to follow and pulls in several output-only headers. The counters printing and the diff should move out of this file into their own home, so this file keeps only the run sequence. The CLI's behaviour must not change: the same output, the same CSV header handling and the same exit codes.

Right now `CommandRun::PrintCounters` does all the counters formatting. It builds a master `UnitCounters` and, when `slaveCountersRead_` is set, a slave one from `session_.Images()` and `session_.Features()`. With `request_.json` it writes `CountersJson`. With `request_.csv` it writes all sixteen counters through `CountersCsvWithPort`, keyed by the link's COM number, writes the header only while `shared_.csvHeaderWritten` is false, and then sets that flag. Otherwise it prints the cached `masterCounters_` and `slaveCounters_` text. `CommandRun::Diff` copies the images and loads `request_.file` into the copy. On a load error it reports the file and finishes with `ExitCode::FileRejected`. On success it picks the file's installation mode only when that mode is master/slave, otherwise the session's mode, prints `ChangesText(PendingChanges(...))`, and finishes with `ExitCode::Done`.

Neither function affects the run sequence. Besides reading state and writing text, `PrintCounters` sets `shared_.csvHeaderWritten` and `Diff` calls `Finish`. The four includes they use (`counters_output.h`, `json_lines.h`, `settings_in_text.h`, `counters_csv.h`) appear to be needed only here, so they can go from this file along with the functions. I will move both functions as they are rather than rewrite them. The `shared_` header flag, the slave condition and the installation-mode rule are easy to get subtly wrong. Whatever now calls `PrintCounters` and `Diff` probably still needs access to `session_`, `request_`, `link_`, `shared_`, the streams and `Finish`. That means the declarations in the header, and any build listing for the new source, have to change too. I still need to check where each caller lives so it keeps compiling.

Tests should pin down the following. Counters output in JSON, CSV and text mode should be byte-identical with and without slave counters. With several ports in CSV mode, only the first unit should print the header. `diff` should exit with FileRejected and the error text for a bad file. `diff` should use the file's mode only when it is master/slave.